When an MPEG audio stream hits a long stretch of garbage, the measurement keeps scanning byte by byte for a confirmed frame. It can then count frames far past the point where a real decoder gives up. Measured length and frame count should stop where a decoder's resync would stop.

Right now, in measureMpegStream, a failed header match sets `lost` and advances `at` one byte at a time. While lost, each step tries confirmedFrameAt. The search has no bound, so a file with a large damaged region followed by valid-looking frames still gets those frames counted. A decoder like mpg123 only searches a limited distance before treating the stream as ended, and the count should agree with what it would play. So I record the offset where the loss begins (`lostAt`, set only on the transition from found to lost) and break once the scan moves more than 1024 bytes past it. I use mpg123's resync limit here, as a named constant with a comment.

The truncated-final-frame break stays ahead of this check and still applies only when not lost. A successful frame clears `lost`, so each damaged stretch gets its own budget. Tests should cover three cases: garbage just within the limit followed by frames, which should still be counted; garbage just beyond it, where the count should stop at the last good frame; and two separate short gaps, which should both recover.